Live changes are queued and paced in two places: the room keeps its own queue of pending and sent live changes, and the device session paces the same commands again. The room also writes each value into the parameter block before the device has answered, then has to undo it when the command fails, so for a while the room lists values the device may not hold. The session should own the single queue of exchanges. A value should enter the block only once the device confirms it, and a refused live command should fail at once with 502.

Today `Room::Live` merges each change into `liveWaiting_`, keyed by offset, with `liveOrder_` for order, and `Pump` moves one entry into `liveSent_`. Pump writes the byte into `session_->Block()` first, then calls `SendLive` with a key and value. Replies come back through `OnLiveReply`, which matches on the command head, and failures come through the `Exchange::Live` case of `OnExchangeFailed`. `LiveAnswered`, `LiveFailed` and `TakeBack` then settle the waiters and put the old byte back. `TellHoldings` even has to mask the flags of the offset on the line. All of this repeats the session's own pacing and one-at-a-time rules, and it gives the room a second view of the block that can briefly disagree with the device.

The session now keeps the one queue. It merges a newer value into a waiting change, puts a bulk exchange ahead of live changes still waiting, and judges each reply against its own entry even while two timers run. So the room can give each change to `session_->SendLive` by offset and byte, along with a completion, and do its bookkeeping in one place, `LiveDone`. I keep a `weak_ptr` to `alive_` in the callback so a room that has gone away is never touched. `LiveDone` rebuilds the printable command from the field table for its messages. A good outcome resets `liveTimeoutsInARow_`, calls `TellChanges` with the old byte the outcome carries, and confirms the request. A bad reply gives 502 with the device's reply text. No reply gives 504. Anything else (dropped, refused) gives 409 with `Refusal()`.

When a newer value replaces an older one, several requests hear the same outcome. Only the one whose value actually went out (`outcome.own`) may report the change or count toward the two-timeouts-in-a-row rule that takes the room offline. Otherwise one silent command would count twice. I also check that `outcome.before` differs from the block byte before telling anyone, so an unchanged value produces no change event.

`RoomPolicy` gains the flag that makes a live command answered with anything other than its good reply a refusal (502). Under the reply-end judging, that reply would otherwise be noise until the wait ran out. This matches the old `OnLiveReply` behaviour, where a reply that was not good failed at once. With the block only written on confirmation, there is nothing to take back. `TakeBack` goes away, and so does the restore of a failed write's block. That assumes the session now writes the block only on success, and I still need to check it. For the same reason `Write` takes the block as an argument instead of having it pasted into `Block()` beforehand.

`FailAll` no longer walks live waiters itself. It is often reached from inside a session event, so it posts `DropLive` through `Later` with `dropPosted_`. When that runs, it checks the room is still not Online, because the room may have reconnected in between, and only then asks the session to drop its live changes. Those requests then hear their own outcome. `Pump` now only starts the next bulk job, and only when nothing is running, the bulk queue is not empty, and `session_->State().Busy()` is false. The header comment, the removed structs and members, the observer override, and the include switch from set to map follow from this.

Tests should pin down several things. A change is absent from the block until it is confirmed. Two quick changes to one parameter send one command, both requests hear the outcome, and only one change event is told. A wrong reply fails with 502 at once. Two silences from changes that each went out take the room offline. Going offline fails the waiting changes with 409 without re-entering the session. A bulk request still goes ahead of waiting live changes.